When a packed layout is opened while the logo folder cannot be created or written, its embedded images are discarded. The folder might be missing, or the temporary folder might be full. If the layout is then saved, each image is taken from its original file on disk. When that file has gone, the image is lost. When a different picture now sits at that path, the wrong image is written. Either way the user's layout is silently damaged. A save should write back exactly the images the opened file held. If it cannot, it should refuse and name the images that would be lost.

Today UnpackLayoutFile asks folder.Prepare(true) whether a folder exists. It stores each embedded image only when one does, so without a folder the bytes are read past and dropped. When packing, imageBytes consults the folder only when holdsFiles() is true. It finds a logo file and reads it, and otherwise falls back to imageFromFiles. That fallback is how a moved or replaced original leads to a missing or wrong picture. A full folder is worse: a write can appear to succeed or leave a partial file behind.

I don't want to add a second path for the no-folder case. I'm putting the memory fallback inside TempLogoFolder. StoreLogoFile tries the folder, and if that write fails it keeps the bytes in memory. A new logoBytes(name) returns the held bytes or the file's contents. That means UnpackLayoutFile can call StoreLogoFile unconditionally. imageBytes then only asks the folder for bytes and falls back to files when it gets nothing. Prepare(true) and Clear() must drop the held images so a newly opened layout starts clean. If the folder vanishes mid-session, Prepare should make a new one without discarding what is held. The folder write should flush before committing, and should remove whatever is left after a failed write so a stub isn't read as the image.

A last safety check is still needed. An image the folder says it has (hasLogo) but whose bytes can no longer be read would otherwise quietly fall back to a file. LostImages walks the image names from index 1, skipping empties and case-insensitive duplicates, and reports those. The model should refuse a packed save that has any lost images and list them. A test should open a packed layout whose original picture has moved, with the temporary folder missing or full, and with or without another file at the old path. It should then save and check that the embedded bytes equal the original picture.